The Qt reference clock, ZTReferenceTimeManagerQT, reads the system wall clock and truncates each reading to whole milliseconds. That is too coarse for syncing pictures to sound. The system clock can also be slewed against a steady clock, so time measured from an anchor drifts, and the tests have to allow milliseconds of slack for it. The clock should follow a monotonic source with microsecond resolution and never run backwards. Timing checks can then be tight, and lateness can be judged exactly.

Today currentTime() agrees with QDateTime::currentMSecsSinceEpoch() multiplied by 1000, so every reading is a whole number of milliseconds. The existing test asserts exactly that. The anchor test has to allow a slack of 2000 µs. One reason is the truncation. The other is that the system clock may be slewed relative to steady_clock, which is what the test uses to measure elapsed time. I want the reference clock to be std::chrono::steady_clock expressed in microseconds since its epoch. Readings can then be compared directly with steady_clock::now() taken around them, and the only error left is integer truncation in the conversion.

I prefer this to a Qt monotonic timer such as QElapsedTimer. The tests and the rest of the player already compute elapsed time from steady_clock through a microsecondsBetween helper. Using that same clock removes any question of whether two clocks agree. The QDateTime include is no longer needed in the test.

The first test gets a new name and new checks. Bracketing currentTime() between two steady_clock readings, converted with microsecondsBetween, pins it to the monotonic clock. Resolution is harder to test without flakiness. I take 50 readings about 150 µs apart, check that none goes backwards, and require at least one that is not a multiple of 1000. A stricter check would fail by chance whenever a reading lands on a whole millisecond, so the test needs only one such reading. The anchor test can shrink its slack from 2000 to 2 µs, and its comment should say that only truncation in the arithmetic remains.

Code that compared this clock with epoch time probably needs a look. That includes audio and video lateness checks built on the old millisecond granularity.